Printing the KOB condensed report to a PDF file on a full disk goes wrong in two ways. The user gets a vague message that does not name the file or the system's reason. A half-written or emptied PDF can also be left behind, even in place of a good earlier printout. The failure should name the file and the reason, leave any earlier file of that name intact, and put the window back as it was. Separately, opening a new file in the same report window still shows, and then prints, the previous file's compensation temperature and cursor readings.

Today the page printing helper, `PaintPages`, reports trouble as a bare `QString`. The ZEV report test only checks that this text contains "could not be opened", which is about all a printer that fails to start can say. When the output is a PDF file, the printer probably writes straight to the target path. A write or flush failure partway through can then leave a truncated file, or one already emptied over an earlier good printout. The message names neither the path nor errno, so a user on a full disk cannot tell what happened.

The cause is that file output bypasses the project's careful writer. I plan to send PDF output through `platform/SafeFileWriter`, writing to a temporary file and committing only once every step succeeds. `PaintPages` should return a structured `PrintResult` with a failure kind (`FileNotWritten`, `PageRefused`), the file and the system reason. Each form can then build its message from its own "PrintFailed" heading, the shared `PagePrinting.FileNotWritten` text, the native path and `qt_error_string` of the errno. I don't want to rely on `QPrinter`'s own state. It only catches a failure to open, not a write that fails later. Parsing the message string is also worse than carrying the file and reason as data.

For the KOB window, the test first prints one page so an earlier printout exists. Then, for each of the Write, Flush and Commit steps, it injects ENOSPC with `ScopedFileWriteFault` and prints three pages. Exactly one message must appear. It must start with the KOB heading, contain the FileNotWritten text and the native path, and end with the ENOSPC reason. The old file must still count one page. Only `report.pdf` may match `*.pdf*`, hidden files included, so that no temporary or partial file is left over. The window state must match the snapshot taken before. I expect Open failures are better covered by the unwritable-folder cases in the other tests.

The second problem is state that survives a reopen. After I pick copper compensation with Ts 75 and move the graph cursor, opening another file keeps the window. It should clear `lbWindingCompTest[1]`, `cbCompensation`, `lbTexteCompensedTemp[1]`, and reset `lbCurrent` to "0 mA" and `lbVolts` to "0 Volts" as they were before any cursor move. The file-open path probably needs to reset these fields. A printed PDF of the new file must not contain "75C" or the old compensated value "1.491". The text check needs pdftotext, so the test skips when it is missing, but only after asserting the page count.

Other callers have to follow. The ZEV basic report and V-graph print paths, and their tests, move from "non-empty string" to `PrintResult.failure`. The unwritable-folder case now expects the FileNotWritten text and the path, and `PagePrinting`'s own tests check `ok()` and the reported file. The ZEV save path gets the same full-disk treatment across all four steps.

Edge cases to pin down: a fault lifted after its scope must not leak into the next iteration, so the `ScopedFileWriteFault` is held in an inner block each time. A zero-page print must still create no file. A page refused mid-print must still restore the hidden layout page. The message must end with the system reason rather than only contain it, so the order of the text stays fixed.